The trap text layout (the tab-and-two-spaces field separator and the authentication-failure mark) is spelled out separately in the trap renderer, the get-poll cycle, the scheduler's header parser and the rejected-sender counter. These copies can drift apart, and a header the engine renders could then be misread. The layout should be defined once and shared by all of them.

In this file, kSeparator is a local narrow constant "\t  ", and AuthenticationFailureMark() builds a CP932 string from its own wide literal "\t  認証エラー". The scheduler's SplitHeader carries its own kHeaderSeparator and kAuthenticationFailureMark, and it strips that mark from the end of the header line before it splits out the fields. The get cycle has a wide separator of its own. CountRejectedSender in the SNMP API cuts the address off at the first tab. If any of these literals changes in one place but not the others, headers stop parsing: readable turns false and the trap is silently not dispatched. I'm moving the separator, the mark, header building and splitting, and address extraction into one shared header. This file then imports kSeparator with a using-declaration, so the code that uses it stays the same. The mark is still converted to CP932 once, in the static, now from the shared wide constant wrapped in std::wstring.

A test should check that text this renderer produces, with and without the authentication-failure mark, goes through the shared SplitHeader with the same address, community and version as before. It should also cover a community that itself contains separators. AddressOf should return what the old substring at the first tab returned. That still needs a look for an address with no separator at all, since the old code returned the whole text in that case.